When the firmware update succeeds but the sensor's settings (its calibration or serial number) cannot all be written back, the command-line updater still exits 0, as if nothing went wrong. A script cannot tell that the settings file now holds the only copy of those values. There is also no way to put those kept settings back into the sensor without running a full firmware update. The tool should report this partial outcome with its own exit status, and offer `--restore-settings[=FILE]`, which writes the kept settings back and leaves the firmware alone.

Today `main` calls `run.Run()` and then `ui.Result(r, run.ElapsedSeconds(), run.SettingsFilePath(), run.SettingsFileKept())`. It exits `kExitOK` whenever `r > 0`. Inside `Run`, the settings file is deleted only when the restore succeeded; otherwise it is marked as kept. So the CLI already knows, through the kept flag, that something was left behind. But the exit status hides it: "updated" and "updated, but your calibration is only in a file" both come out as 0. The usage text matches this and lists only 0 through 3.

I don't want to turn a settings failure into a negative result code. The firmware really is on the sensor, and calling that run "failed" would suggest the update should be repeated for the wrong reason. So `r > 0` keeps meaning the firmware work succeeded. A new `kExitSettingsNotRestored = 4` is returned when `run.SettingsRestored()` is false, which probably also covers a serial number that could not be rewritten. The usage text has to describe 4 and say how to recover: run the update again, or use `--restore-settings`.

The final output now needs more than four arguments. It needs whether the settings went back, plus different wording for a restore-only run ("settings restored" / "restore failed"). So `ConsoleUI::Result` takes a single `RunOutcome` value. Its defaults describe an ordinary update, and callers override only what differs. The two early exits, for a constructor error and for a bad firmware file, build an outcome that sets just the code, so they still return 3 and 1. When a normal run ends up only putting settings back (`run.RestoredWithoutUpdate()`), the done text says the firmware was already up to date.

For the restore itself I call `run.RestoreSettings(file, removeWhenDone)`. The file defaults to the product's settings file in the data folder, built the same way `Run` builds `settingsFilePath_`: the data folder plus `productName + kSettingsFileSuffix`. The product's own file can be deleted once every value is back in the sensor. A file the person named explicitly belongs to them and stays. That is why the second argument is `opt.restoreFile.empty()`. The info line names the restore source instead of the image title.

Parsing has a trap. `--restore-settings` takes an optional file, and the port is a positional argument that can come right after it. I consume the next argument as the file only if it does not start with '-' and `fs::is_regular_file` says it is a plain file. A serial port device never passes that test, so `--restore-settings /dev/ttyX` still treats the device as the port. The `=` form is unambiguous, but an empty value after it is a usage error. Combining the flag with `--firmware` is contradictory and is rejected as wrong usage. The missing-port check still applies to a restore run.

Tests should pin these down:
- A successful update whose serial-number or calibration write fails exits 4 and keeps the settings file.
- A clean update exits 0 and removes the file.
- `--restore-settings` with the default file restores the sensor's own values (address '3', its calibration and serial) and deletes the file.
- With a named file, the same restore happens but the file survives.
- The flag followed by a port does not swallow the port.
- `--restore-settings=` with no value, and the flag together with `--firmware`, both exit 2.
- The constructor-failure path still exits 3.